When the serial link drops or the USB adapter is unplugged, the program shows a box and the user has to reconnect by hand. That is a problem for unattended logging. Add a Program Settings option that makes the program reopen the port by itself after a communications loss. Failures should show on the status indicator instead of in a box. The option should be off by default and should be remembered across runs.

The preferences file is read through values_table, a fixed array of named entries in the same order as the record, currently 23 of them. Adding the new boolean means growing the array to 24. I put the entry at the end, after the relay's values like ct_primary and ct_secondary, so a file written before this reads as it did. In apply_at_start, show_prompt is copied from the stored record before the use_settings check, so it survives a "use default values" start. auto_reconnect describes how the program behaves, not the relay's values, so it needs the same treatment. Otherwise choosing defaults would silently turn reconnection off.

Elsewhere, the WorkingSettings field defaults to false and the dialog gets a checkbox that is written only on OK. The main form routes the Comm button through a reconnector and puts link_lost and connect_failed on the status hint. The start check's factory record has to carry the stored value. Tests should pin down the name and kind order, the round trip through a distinct record, that Escape leaves the value alone, and that an unplugged and replugged adapter comes back with no modal box.